Matrix multiplication gives wrong results, or reads past the intended elements, when either operand is a view sliced with a negative step, such as a reversed row or column. Such views should multiply correctly, the same as their contiguous equivalents.

Today matmul checks the ranks and then goes straight to shapes, batch offsets and the kernels. Those kernels walk their operands forwards only and treat strides as unsigned steps, so a stride that encodes a negative step is misread. Elsewhere the tensor code is moving to signed steps: gather_strided and copy_transposed now work with ptrdiff_t. So copying a reversed view is already handled. I need a way to ask whether any stride is negative, which is has_negative_step, and a public row_major_copy that replaces the private copy helper in the DLPack export path.

Teaching every matmul kernel about backward walks would touch hot loops. Negative-step views are rare, so I copy only the offending operand to row-major form and recurse. The copy has no negative strides, so the recursion ends after one level. Tests should multiply reversed views, with one operand reversed and with both reversed, including batched inputs. They should compare against the matmul of the contiguous equivalents.